VREF labels do not follow one clear rule for which side of the line they try first. The renderer that places them now says "under the line in the lower half, above it in the upper half, where there is room", but the room check makes the choice hard to predict. The second renderer is meant to take the same rule, and any duplication invites drift. I want a single shared rule: try the side facing the frame's nearer edge first, and go above at the exact middle. It must work whichever way each renderer's y axis runs. Labels then read as their own line's and stay off the middle of the frame, where the data lie.

Today kes_vref_spots takes the two baselines ready-ordered as first_side and other_side, so the caller decides which side comes first. The caller I know computes below = y - h and above = y + 0.5 * h, which means its y runs upward. It picks under when the line is in the lower half and below > y1, or in the upper half when y + h > y2. That mixes the nearer-edge idea with a room test against the plot area. The comment says "where there is room", and the room test can flip a line to the far side. Any other renderer has to copy this logic by hand, and if it uses y-down coordinates its comparisons invert, so the two can quietly disagree.

I want the rule stated once in the header beside kes_vref_spots. The spot builder should take the line's y, both candidate baselines and the frame's extent [lo, hi]. From these it decides the order itself. To work in either orientation, it reads which edge each side faces from the baselines: whichever baseline is larger faces hi, the other faces lo. Then under goes first only when its edge is strictly nearer to the line. A line exactly at the middle ties and goes above, which matches the intent.

I am dropping the room check on purpose. The later stage is better placed to handle a full side. The ordering already puts the start on the other side second, and kes_ref_label_place checks bounds, so a label with no room on its first side should fall to the other one. In this renderer the bounds run from a quarter height below the plot area to three quarters above it, clipped to the page. I would rather keep that concern there than fold it into the side choice. The caller should pass the frame as c->oy and c->oy + c->height, not the plot area y1/y2, because the rule is about the frame's halves.

While I am in the header, I will split the walk along a row into its own helper: the start, then m past each text in the way, sorted by distance and kept only ahead in the label's direction. The second renderer probably wants that walk for its own places. I will also move the "every line but the label's own" filter up from the anonymous namespace into a small holder of lines and their owners. It should use a long owner so the same holder fits both renderers, with HREF i stored as i and VREF i as -1 - i. The caller that built parallel vectors then just adds lines and asks for all but its own.

What else has to change: the renderer shown swaps its inline side choice for the new call, and its line bookkeeping moves to the holder. The other renderer still needs a look, so that it calls the same rule with its own baselines and extent rather than keeping a private version.

For tests, the existing case should be updated to the new signature. With line 56, under baseline 62, above baseline 50 and frame 0 to 200, the coordinates run downward. Under faces 200 and above faces 0, so above (50) comes first and the expected order is unchanged. The end-anchored variant still walks leftward. The rule itself deserves direct cases: a line in each half in y-down and y-up coordinates, and a line exactly at the middle choosing above.